The bus tool misbehaves at the edges of a run. Interrupting it mid-run abandons the tool, which may be left waiting or may never notice the interrupt while it keeps hand-shaking. The run then ends with a bare "interrupted". A CSV path that cannot be written is only reported after a tool has already connected. If the bus is killed, it leaves nothing under its key that the next bus could clean up. A tool with too many ports makes the bus wait until it times out. Recording to the CSV stalls the tool. Text fields from the tool are printed without bounds. A signal should stop the tool cleanly and exit with status 1.

Today Run goes Announce, WaitForConnection, OpenRecord, Exchange. So a bad CSV path is only reported after a tool has been let in and has connected, and the tool is then left with a bus that gives up. I will open the record first, so the path fails before anything is announced. Writing the header has to wait for the ports, so it becomes a separate step after the connection.

The interrupt handling in Exchange is the worst part. The flag is only looked at after a Take that did not succeed. A tool that hand-shakes without pause always finds the semaphore taken, so the interrupt is never seen. When it is seen, the bus fails straight away and the tool is stranded. I will check the flag before every wait. On a signal, the bus sets imposedTime to IMPOSED_STOPPED, remembers that a signal stopped the run, and returns normally. That way the tool meets the stop at its next step, whether it was just handed back or is running on its own.

WaitForClose then has to keep answering hand-shakes. Otherwise a tool that started a step before it saw the stop blocks forever. So WaitForClose becomes a short timed Take on SEM_TO_BUS that posts SEM_FROM_BUS back, and it returns when the set is gone. It no longer leaves on the interrupt flag, because the point is to see the tool close. Run reports "interrupted after N hand-shakes; the tool was handed the stop" and returns 1, and the header comment on the exit status has to say so.

Cleanup after a crash changes too. At the moment both segments are marked removed as soon as the tool attaches, which frees the key. I could keep doing that, but then a killed bus leaves nothing under its key for the next bus to inspect. I will keep the bus block under the key for the life of the process. RemoveStaleBus can then find it and check the recorded busPid, and the client library, which now keeps the bus segment id, removes it at close once the bus is gone. The tool's block is still marked removed on attach. Creating the bus segment now tries stale removal on any failure, not only EEXIST. The error text is captured first so the message reports the original cause. Raw SysV calls move behind the shared IPC primitives, so the liveness test is the same one the client uses.

There are smaller fixes as well. A tool that announces more than MAX_PORTS now marks its block TOOL_REFUSED. The bus should fail at once, saying the connection was refused, instead of waiting for the timeout. The "no hand-shake" timeout should only count when the wait actually timed out, not after an interrupted or spurious return. The ixd name and version were printed with plain %s, which is unbounded if the tool filled the field. All text read from the tool goes through one helper bounded by the field's size. For recording, the tool's outputs are copied into a row before it is handed back, because it overwrites them at once. The row is written after the post, so file output overlaps the tool's step instead of stalling it.

Tests should pin down the following. A signal during fast hand-shaking still reaches the tool, the tool closes, and the exit status is 1. An unwritable CSV fails before any tool connects. A killed bus's block is removed by the next bus. The tool's close removes the bus block once the bus has ended. Too many ports gives the refusal message promptly. No segment or semaphore set is left behind.